Saving a cut list to CSV gives a bare true or false, so a failed save, for example on a full disk, cannot tell the user why. It should report the reason, the way other file writes in the program are expected to. A failed save should also leave any earlier file whole.

Today CutListCsv::save opens a QSaveFile, writes the UTF-8 CSV bytes, cancels if the write comes up short and otherwise commits. It returns only a bool and drops file.errorString(), so a caller cannot say why the save failed. The same QSaveFile pattern is repeated in TextFile::writeUtf16 and in the AppDataFolder destructor. Each copy handles failure a little differently, and the destructor's copy does not check the result of commit at all.

I am moving all of these to the shared SafeSaveFile::replace(path, bytes, error). I am adding an optional QString* error parameter to save, so the header declaration and probably its callers, such as the command line, need updating. I am not fixing the error handling in place in each copy. A failure can show up during a write or only when the buffer is flushed at commit, and one helper can cover both cases in one place. It can also remove leftover temporary files. The tests should set a file-size limit and check three things: the reason is reported, the earlier file is unchanged, and no temporary file is left behind, for both a small payload and a large one.